The sidebar's outline should show its selection whenever the sidebar is active, for either of two reasons: the pointer is over it, or the slide gesture is holding it open. Today one cause ending can hide the selection while the other cause still applies. The selection should stay visible until both causes have ended, so it does not flicker off while the sidebar is plainly in use.

The sidebar has two independent reasons to be active. One is pointer presence, which a poll updates and `mouseInside()` reports. The other is the gesture hold set through `setKeepActive`, which the existing test shows keeps the sidebar expanded for half a second per step. The outline's `allowsSelection()` probably follows whichever of these changed most recently. So the poll noticing the pointer has left could switch the selection off mid-hold, and `setKeepActive(false)` could switch it off while the pointer is still over the sidebar. I want the selection to follow the logical OR of the two, worked out from the current state of both every time either one changes, not from the event that just fired.

The test covers both orders. First, with the hold set, the pointer enters and leaves. After the poll interval, `mouseInside()` is false but the selection is still shown. Once the hold runs out, the selection is hidden. Second, with the pointer inside, the hold toggles on and off, and the selection stays shown. It goes away only after the pointer leaves and the poll catches it.